Template databases that the test helpers create for each host-data/example-rules combination are dropped today from a static destructor at process exit. By then the database engine's own static state may already be destroyed, so the cleanup can misbehave at shutdown. The templates should instead be dropped reliably once the whole test run finishes, while the engine is still intact.

Right now `templateDatabase` keeps a function-local static `Templates` object. It maps a pair of `HostData` and the example-rules flag to a template database name. Its destructor walks that map and sends `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `onServer`, swallowing any exceptions. That destructor runs during static destruction. The order across translation units is unspecified there, so the admin connection and whatever the engine holds statically may already be gone. The real fix is to move the drop to a point where the engine is known to be alive. The end of the gtest run is that point.

I'll make `Templates` a `::testing::Environment` and do the drop in `TearDown`. The drop takes the mutex there, since entries are added under that lock, and it clears the map afterwards so a second call does nothing. The environment has to be registered with `AddGlobalTestEnvironment`, and gtest takes ownership of it. So I'll allocate it once with `new` inside a lazily initialised static pointer rather than keep a static object, which would risk being deleted twice. One edge case needs checking: the environment is registered only on the first call. If that first call happens inside a test, the environment is added after the run has already started. I still need to check that gtest calls `TearDown` for environments added mid-run. A test should confirm that the template databases no longer exist once the run ends.